The records code sits in a lowercase `records` namespace and the test helpers in `testsupport`, while nested namespaces such as `BatchEntry`, `RecordEditor` and `FilterBar` are capitalised. Namespaces should follow one capitalised convention throughout, so that names read consistently and new code doesn't have to guess which form to use.

This header forward-declares `records::BatchRows` and takes it by const reference in the `BatchRowList` constructor and in the `m_rows` member. Once the namespace is called `Records`, this forward declaration would name a type that no longer exists. So the header has to change in step with the renamed definition of `BatchRows`, and with the sheet that owns a `BatchRows` member and passes it here. I'm renaming the namespace rather than adding an alias. An alias would leave two spellings in use, and the mix of spellings is the whole problem.

The rest of the rename touches many files. These include every `namespace records {` block with its closing comment, every `using namespace records;`, and the test files' `using namespace testsupport`. Some of the same headers also move, for example `BatchRules.h` to `BatchEntry.h`, `RecordEditorRules.h` to `RecordEditor.h` and `RecordsColumns.h` to `RecordsTable.h`, and `BatchEntry::Totals` becomes `BatchTotals`. Their includes need fixing along with the rename. There is no behaviour to test. A full build of the app and the test targets shows whether any old spelling is left, and I should also grep for `records::` and `testsupport` to catch any stragglers.